When two desks open the same installation and both save, the later save silently overwrites the earlier one. If one desk deletes an installation while another still has it open, a save from the second desk can bring it back as a new row. The only guard today is an existence check made before the save, outside the save itself. A save should succeed only if nobody else has saved or deleted the installation since this form read it. Otherwise the user gets a clear message, their typed data stays in the form, and nothing is written.

Today `leerInstalacion` fills `InstalacionLeida` with the boxes, use types, voltages and floors, but no version stamp. `guardarInstalacion` writes Instalaciones and Pisos through `escribirInstalacion`, then the memory's tables through `extra`, then commits, all in one transaction. `escribirInstalacion` treats an id whose row no longer exists as a new insert. The form's `Guardar` tries to cover deletion with a separate Select before calling the save, but that check runs before the transaction. A delete on another desk can slip in between, and the insert path then quietly recreates the installation. Nothing at all detects that another desk saved in the meantime: the last writer wins.

I want optimistic concurrency with a per-installation version stamp. The form remembers the stamp it read, and the save advances it only if it still matches. I keep the stamp in its own Versiones table rather than as a column in Instalaciones. That lets older databases gain it as an added table, and a read-only database from an earlier release can simply lack it. So `leerVersion` treats a missing table, confirmed through `Dialecto::existeTabla`, as stamp 0. Any other read failure is a real error, and `leerInstalacion` now returns false with code -2147467259 when the stamp can't be read.

The ordering inside the transaction matters most. `avanzarVersion` first runs a conditional Update on Versiones (`Version=Version+1` where the stamp still equals `*version`, or unconditionally when version is null). On a server, a second desk blocks there until the first commits, then finds the stamp has moved on. On a file, the write lock is taken before anything is read. Next it touches the installation row with a no-op Update (`Fecha=Fecha`). That holds the row and tells me whether it still exists. Zero rows means Eliminada, even if a stamp was left behind. If the stamp update hit nothing, I read the stamp. If one exists, or the caller expected a non-zero stamp, it is Modificada. Otherwise this is an installation that predates stamps, so I insert stamp 1. Deletion must take Versiones first as well, so the two sides queue rather than deadlock, and copying should hold the source and give the copy stamp 0. Both of those live in the other module.

In `guardarInstalacion` this becomes step 20, done only when `*id` is not 0. A refusal sets `e.rechazo` and puts `mensajeRechazo` text into the error. A plain database failure carries the reason, or "Error de la base de datos" if there is none. A new installation gets a stamp of 0 at step 105, after its row exists. I work on a local `nuevaVersion` and copy it back only after the commit succeeds, so a failed save leaves `*version` as it was. The `motivo` declaration moves up because step 20 needs it. The new `version` parameter defaults to null, so existing callers keep compiling and save against whatever stamp exists.

The form stores `l.version` in `m_version` in `Cargar` and passes it to the save. It drops its own pre-check and maps `Rechazo::Eliminada` and `Rechazo::Modificada` to distinct messages, logging only genuine errors. The schema completion also needs to create Versiones on writable databases.

Tests should cover several cases. With two connections, a second save holding a stale stamp is refused as Modificada and writes nothing. A save after a delete is refused as Eliminada and no new row appears. An installation without a stamp gets stamp 1 on its first save. A new installation ends with stamp 0. A successful save increments the caller's stamp. Any failure leaves both `*id` and `*version` unchanged. A read-only database without Versiones still loads with version 0.